When the exchange medium is set to Internet, exporting still runs the ordinary file export, and importing offers no way to download. Users need real Internet export and import. The password they type should be remembered for the rest of the session but never written to the settings.

Right now `CommandesEchangeFenetre::exporte` always calls `ExporteThemes`, whatever `env.support` says. `importe` only wires up `choisitFichier` and `montreListe`, so nothing reaches a remote server. I'm adding two dialogs, `FenetreExportInternet` and `FenetreImportInternet`, and both need a place to keep passwords for as long as the application runs. I'll make `CommandesEchangeFenetre` own that store. It's a `CoffreSecrets` held through a `unique_ptr` and built by default as a `CoffreSeance`, so the password lives in memory and not in the `MagasinReglages` settings. Because it sits behind the abstract type with a public `coffre()` accessor, a test can probably read it or swap in another implementation.

For export, I branch only when `env.support == kSupportInternet` and keep the existing path for every other medium. I call `sauveComment` first, when it is set, and then fill in the `Export` struct from `liens_`, `env` and `message`. For import, I add a `telecharge` callback to `CommandesImport`, which probably needs a matching change in `ImporteThemes`. Tests should check that a non-Internet export still goes through `ExporteThemes`, and that a password typed once is offered again within the same session without ever reaching the settings.